When an administrator saves a group's rights or a user's group memberships, every stored link row of that owner is replaced by whatever the dialog shows. If another administrator changed the links of the same owner in the meantime, those changes are silently undone. Saving should change only the links ticked or unticked in this dialog and keep every other stored link as it is now.

Today RewriteLinks deletes all rows of the owner (table where ownerColumn equals ownerId) and inserts one row per entry of otherIds, each with a key fetched from DataMod->nextID() before the transaction opens. The dialog's list reflects what it read when it opened, so a grant or revoke made by someone else in between is lost. LinkRewrite already carries storedIds, the ids as the dialog read them, so the edit itself can be derived. I sort both lists and take two set differences: added is otherIds minus storedIds, removed is storedIds minus otherIds. If both are empty I return true without touching the database. That also covers the audit row: it is now written after any stored change, because a stored change only happens when the sets differ, so the old before != after check is no longer needed.

Keys are issued only for the added ids, still before the transaction so that no message waits while it is open. Each removed id deletes only its own row of the owner. Each added id inserts with "where not exists", so a link that someone else granted meanwhile is not stored twice. I rename the function to ApplyLinkChanges and update its callers, including TfrmSysUser::AfterSave. Tests should pin down three things: a concurrent grant of some other id survives a save, an unticked id's row is gone, and an id ticked here and also granted elsewhere ends up with a single row.